The graphic-collection tests rely on their own private product records, one for Pelmir and one for Molvane, and name "Pelmir 5" directly as the application name. Other test suites describe the products differently. These tests should use the one fictional test product the other suites are moving to, so they stop depending on real product names.

Right now the collection test sets its product constants from pelmirSwitches() in init and from molvaneSwitches() in baseDocStructureProgram. Both are defined in rytestgraphic.h. initTestCase also hard-codes the application name "Pelmir 5". The other suites are moving to fictionalProduct() from rytestproduct.h, so I can delete those two records from rytestgraphic.h, along with its include of ryproduct.h. This file then has to include rytestproduct.h and call fictionalProduct() for the default and fictionalProduct(true) for the structure-program case.

Taking the application name from fictionalProduct().applicationName() matters more than it looks. clearSettings() now clears the stores named by fictionalProduct(false) and fictionalProduct(true), so a hard-coded "Pelmir 5" would leave settings behind between runs. In the structure test, the BaseDoc/checkedWordIntegration setting should still be written under that test's expectations. I still need to check that fictionalProduct(true) gives the same switches the Molvane record gave (keepsBaseDoc false, graphicRectFactor 2, writesDebugLines true), so that the base-doc assertions stay meaningful.